The window's web view does more than the page needs. It can load anything the page asks for, including addresses named by the policy's command channel that would reach a local listener. Features the page never uses stay on: WebGL, WebAudio, media streams, the page cache, full screen and the context menu. Any frame can also post to the command bridge. The view should load only our own scheme and host and keep unused features off. Only the main frame's bootstrap should be able to talk to the bridge, and setup should report an error when any of this cannot be put in place.

Today `Core` carries the config, the queue, the automation flag and the guard. `attach_bridge` returns nothing: it installs the transport and the bootstrap script on the user content manager, and nothing ties a message to the frame that sent it. The navigation filter watches navigations, not subresource loads, so a fetch or an image to another address goes through. I'll add a content filter built from two rules: block everything, then ignore that rule for URLs that begin with the configured scheme, "://", the host and "/". Both parts are escaped as pattern literals, and the match is case-sensitive. WebKit compiles the filter asynchronously into a store directory, so `block_other_schemes` waits on the main context until the save finishes. That way no load can start before the filter is in place. It returns "CONTENT_FILTER_FAILED" when compiling fails, which is why it returns a `base::Status`, and it needs a store path because the filter is compiled into a store directory.

For the bridge, I'll store a random `bridge_token` in `Core`. The main frame's bootstrap sends it with every message, and `attach_bridge` becomes `[[nodiscard]]` and fails when the random source fails. `build_window` has to pass both errors on, and the documentation of its error codes changes with it. I'll put the feature switches and the context-menu refusal in their own file. Tests should check that a foreign-host request is blocked, that a scheme or host differing only in letter case does not match, that a message without the token is rejected, and that a filter that does not compile makes `build_window` fail.